The encoding guess for catalogue text files fails in both directions on Latin text beyond Polish. Windows-1250 words in capitals from Slovak, Romanian and similar languages ("DĹŽKA", "PÄŤ", "PĂŞUNE") happen to be valid UTF-8 for Latin letters, so a plain Windows-1250 file can be taken for UTF-8 and garbled. UTF-8 files without the mark holding letters Windows-1250 lacks ("España", "São_Paulo", "Tromsø") are taken for Windows-1250 and stored as mojibake. Both kinds of file should be read in their real encoding. Characters Windows-1250 lacks should be stored percent-encoded, and Windows-1250 text should stay byte for byte as it is.

Today `KindOfReading` looks at the UTF-8 reading of a line through two flags. `storable` stays true while every character is one Windows-1250 has. `plainlyUtf8` turns true for a word of another alphabet, a four-byte character, or a three-byte character with no Latin letter beside it. The line is `Utf8Text` if either flag holds, and `Ambiguous` otherwise. Two-byte Latin letters in U+00A0..U+017F do nothing to either flag except clear `storable` when Windows-1250 lacks the letter.

That causes two faults. First, a UTF-8 lead byte from C2 to C5 is, in Windows-1250, one of the capitals Â, Ă, Ä, Ĺ, and a continuation byte from the upper half can be another capital. So "PÄŤ" in Windows-1250 reads as "Pč" in UTF-8. Windows-1250 has č, so `storable` holds and the whole file is called UTF-8. Second, "España" in UTF-8 has ñ, which Windows-1250 lacks. That clears `storable`, and nothing sets `plainlyUtf8`, so the line is `Ambiguous` and the file falls back to Windows-1250 ("EspaĂ±a").

A simpler rule would treat every U+00A0..U+017F letter as suspect. I won't do that, because Polish in UTF-8 is exactly such a letter ("ł" is C5 82) and must stay plainly UTF-8. Instead I will judge each such character by where its pair stands, with a small classification: `LatinPairAt` returning one of four values.
- If the character sits beside an ASCII lower-case letter, it is UTF-8. In Windows-1250 a capital touches lower case only at the start of a word, and no word starts with these pairs.
- If the second byte, read as Windows-1250, is an upper-half letter whose lower case differs, the pair is a capitals pair.
- If the second byte is a symbol standing between two ASCII letters, the pair is UTF-8, since no Windows-1250 word holds a symbol there. The joiners ’ – — no-break space and soft hyphen are excepted, because Windows-1250 text does put those between letters.
- Anything else is undecided.

In `KindOfReading` I will skip ASCII, let a UTF-8 pair set `plainlyUtf8`, and keep an `onlyCapitals` flag that holds while every non-ASCII character is a capitals pair. The return then has to stop calling a line plainly UTF-8 through `storable` when `onlyCapitals` holds. Such a line should be treated like the existing ambiguous case and read as Windows-1250 unless its file is UTF-8. The header comment describing the rules needs the new clause and "DĹŽKA" added as an ambiguous example. `IsAsciiLowerCase` and `Between` are the small helpers this needs.

Edge cases I want covered:
- "ESPAÑA" in capitals: Ñ is C3 91, a symbol between two letters, so it counts as UTF-8 without any lower case near it.
- "Crème brûlée" and "łódź-año", which mix letters Windows-1250 has with ones it lacks.
- CRLF line ends.
- A file of Polish capitals followed by Slovak or Romanian capitals, which must stay Windows-1250 throughout.
- Lower-case Czech, Slovak, Hungarian, Romanian and other words in Windows-1250. Their lead bytes are not C2..C5 pairs, but they should be pinned as Windows-1250 too.

The test should build rows from tables of words per language. Each Windows-1250 text, in capitals and in lower case, with either line break, must be reported as Windows-1250 and come back unchanged. Each UTF-8 link must be detected as UTF-8 and stored with the letters Windows-1250 has as its bytes (é as E9, ł as B3, ö as F6) and the others percent-encoded. A further row puts a lone Cyrillic letter on its own line before the link. One Cyrillic letter alone does not mark a line as UTF-8, so that row checks the link decides the file and the Cyrillic letter is stored percent-encoded.